The battle code keeps several small enumerations as raw integers. A battler's chosen action kind is a uint8_t compared against TLcfgUnitActItem::KindNone/KindBasic/KindSkill. The battle condition is a plain int32_t, with names such as TLcfgBattleContext::Normal and BackAttack. The scene phase is an int set from names like TLcfBattleScene::PhaseGauges. Any integer can end up in these slots, and one kind of value can be mixed with another without the compiler noticing.

I want each of these to be a distinct scoped type, so that action kinds, battle conditions and battle phases cannot be confused with each other or with plain numbers. Battle behaviour should not change.

Today the battler tests assign R.Action.Kind from TLcfgUnitActItem::KindBasic or KindSkill and expect it to fall back to KindNone. The attribute test holds the battle condition in an int32_t local and returns it from Host.BattleCondition, assigning the table's raw Condition column directly. Nothing stops a caller from passing any integer where one of these kinds or conditions is meant. The same is true of troop setup, enemy placement and the scene phase.

The fix I want is strong scoped enums: TActionKind with None, Basic and Skill; TBattleCondition with at least Normal and BackAttack; and TBattlePhase, whose names include GaugesRunning. Action.Kind, the battle condition returned by the host callback and stored in the context, and the phase passed to SetPhase should all carry these types. One alternative is to keep the integer constants and just move them into a namespace. That keeps names tidy but still allows implicit mixing, which is the whole complaint. Scoped enums force an explicit conversion wherever a raw number enters.

That explicit conversion shows up in the table-driven tests. Their case structs keep integer Condition columns, and I would rather not rewrite every row in enum names. So the assignment becomes TBattleCondition(C.Condition), and expected values are wrapped the same way, as in TBattleCondition(C.Fixed) in the troop tests. This relies on the enum's underlying values matching the old integers: Normal must be 0, and the case numbers must map to the same conditions as before. I need to check the declaration keeps those numeric values in the same order. The troop setup also fixes some asked conditions to others (asking for 3 yields 1, asking for 4 yields 2), so the conversion from an out-of-range or adjusted value has to behave as the old int did.

Other places must follow. The host's BattleCondition callback has to return the new type, since the test lambda now returns a TBattleCondition. EnemyX and EnemyY take the condition as their first argument and need the new type. Context.Condition in the battle context changes type. In the scene tests, SetPhase and the gauge case struct use TBattlePhase, and the case rows name phases through a short alias. Elsewhere, any code that compares Action.Kind with numbers, switches over conditions, or serialises them needs a look. Gtest printing of enum class values in EXPECT_EQ failures probably falls back to bytes, which is fine but worth knowing.

Edge cases are mostly about defaults. Action.Kind must still reset to None after RemoveState clears the random-attack condition, when a skill is sealed, on AddState(2), and in EndBattle. The attribute test's final check depends on the condition being back to Normal. If a saved or loaded value is read as an integer, the cast has to stay in range.

The tests should pin down that behaviour is unchanged under the new types. That means the same reset-to-None transitions, the same damage for every row and condition pairing, the same gauge and mirroring results per condition, and the same enemy screen positions computed with TBattleCondition::Normal. Because the existing expectations are kept and only retyped, any mismatch in enum values would show up as a failing case rather than slipping through.